The read_whole_file tests only pass on POSIX systems. They expect glibc's exact "No such file or directory" wording and create a FIFO with mkfifo. Make them portable so the suite builds and passes on Windows too. They should still check that failures carry a reason and that folders are refused.

The test for read_whole_file includes sys/stat.h. It calls mkfifo to make a named pipe and expects not_a_file when regular_only is set. For a missing file it compares the reason against the strerror text "No such file or directory". Neither holds beyond POSIX. Windows has no mkfifo, and the wording of a system error differs between C libraries and languages. The other platform tests are being made portable in the same way: the file-lock test now checks only that the error contains "cannot open <path>", and the clock test swaps locale setenv calls for a time-picture test.

I drop the FIFO case and the header. The folder read under regular_only still covers not_a_file without any special file. For the missing file I check that the reason is non-empty rather than comparing its wording. To keep the coverage from shrinking, I add a read of the folder without the limit and pin that it fails with cannot_read. This is probably true on each system, but it is worth confirming on Windows. Any pipe-specific behaviour would belong in a per-system test.